The dev server's fault injection is a set of fixed one-off flags, and nothing says whether a fault actually happened. A test can ask for a dropped connection or a failed lock, see the client succeed, and pass without ever exercising the path it meant to check. I want faults to be described in one general form, given with `--fault` or listed in a `--fault-plan` file. When the server is stopped, it should report how often each fault fired and name any that never did. An unfired fault should give a distinct non-zero exit status, so that tests can rely on it.

Today the server's options hold a fixed list of fault fields: `drop_after`, `fail_query`, `hold_lock_user`/`hold_lock_seconds`, `refuse_login`, `corrupt_crc`, `drop_data`, `deny_prefix` and `again_first_login`. `serve` runs until the process ends. In this test file, the fixture's `TearDown` only resets the two sessions, drops the server and drains `ckfs_cleanup`. Nothing in that path looks at whether a planned fault ever triggered. So a test whose fault misses, because of an off-by-one count or the wrong message kind, fails silently in the worst way: it passes.

The server side moves to a list of `Fault` entries parsed from specs of the form `WHEN ACTION [ARGUMENTS] [under PATH]`. On SIGTERM or SIGINT it prints "fault fired N times: …" or "fault never fired: …" for each entry and exits with `kExitFaultMissed` when any entry missed. The old flags become shorthands for specs. That matters for the tests, because `--drop-data 1` is now reported as "file-data#1 drop" and not under its flag name.

In this file the main lever is `TearDown`. I could add a check at the end of each fault test. Instead I make teardown itself expect `server_->stop()` to return 0, with `server_->errors()` as the message. Every existing test that plans a fault then proves the fault fired, and no test can forget to check. That depends on the `DevServer` helper offering `stop()` (send the signal, reap the process, return its status) and `errors()` (captured stderr). That probably needs adding in the peers support header, and I still need to check it. The check must also survive tests that never started a server, hence the `if (server_)` guard.

A dedicated test pins down the report itself. I run several configurations through a loop, each doing one lock and then stopping the server by hand, so the loop has to mirror teardown: reset the session, stop, compare the exit status, reset the server, drain cleanup. "lock#1 fail ERR_USER_LOCKED" must surface as `ERR_USER_LOCKED` to the caller and count once. "request delay 1" should count twice for a login plus a lock, while "reply#2 delay 1" fires alongside it, so that case exits 0. "lock#2 fail ERR_IO" can never fire with a single lock and must give the missed status. A plan file with a comment, a blank line and a path containing a space ("under /a b") checks that the file is read line by line and that an unfired entry is named by its full text.

Separately, a plain `FaultSpec` test feeds `parse_fault` both good and bad texts. On the good side it covers an Nth request, several kinds with an `under` path, `lock hold`, and `drop-before` on replies. On the bad side it covers a numeric code the parser should reject, an unknown error name, `#0`, an unknown kind or action, `hold` on login, `again` on open, mixing `file-data` with another kind, `fail` on `reply`, an empty `under`, and a missing action. It also insists that the error text is empty exactly when parsing succeeds, so every rejection explains itself.

Including the faults header gives access to `kfsd::Fault`, `parse_fault` and `kExitFaultMissed`. While I am here, the long `upload` signature, the `ckfs_wopen_request` initializer and the long `restore` call in the restore test get reflowed to the project's formatting, with no change in behaviour.